The bitmap button's look and behaviour are set by writing its public fields directly: the four look pictures, check mode, inverse hover, checked, auto-repeat, font and text settings. Writing a field does not repaint the button, so a change made after the button is shown stays invisible until something else invalidates it, and every caller has to remember to do that. I want every property that affects the picture to be changed through the button itself, repainting only when the value actually changes. The skin-button factory's long positional argument list should become one named options argument.

Today only a few things on CBitmapBtn go through methods. SetChecked already returns early when the value is unchanged and invalidates otherwise. SetFontFace stores the face and always invalidates. Everything else is a plain field. The look-table test assigns checkMode, inverseHover, hover and checked directly. The fixture assigns imgNormal, imgOver, imgDown and imgDisabled. CreateSkinButton cuts pictures straight into those fields and also writes fontFace, textFormat and fontSize. None of those writes repaints anything, which is the bug: after the button has been painted, toggling inverse hover or swapping a picture leaves the old pixels on screen.

I could make callers invalidate after each write, or have the paint path recompute everything. The first just moves the bug to every call site, and the second does nothing about the missing repaint. So I'll make the state private behind setters and getters, built on one small helper that compares the new value with the old, stores it, and invalidates only on a change. SetChecked already follows that pattern. SetLookPicture takes a Look and a surface and always invalidates, since comparing surfaces pixel by pixel isn't worth it. SetAutoRepeat changes no pixels, so it just stores the flag and the interval. Hover stays internal because it is the button's own pointer tracking, so it gets only a public getter. The look-table test still needs to drive hover without a pointer, so it uses a tiny subclass that re-exports the protected member with a using-declaration.

CreateSkinButton changes along with the button. Its readText, textFormat, fontSize and maskError arguments become one options struct that also carries the control id, which was previously hard-coded to 0. Call sites can then read as designated initializers, like setting only textFormat to 2. Picture cutting goes through a helper that skips a null or empty source and leaves that look as it was. Each cut goes in with SetLookPicture, and font settings use their setters. The test's claim that a missing picture leaves the look empty still holds for a freshly made button. Other callers of CreateSkinButton and other users of the old fields will need updating across the project. That still needs a look.

Edge cases: calling a setter with the same value should not repaint. Setting the default text format through the options is harmless for the same reason. Caption colours need their own compare-then-assign, because four fields form one value.

For tests, the look table should run through the new setters and the exposed hover and give the same Look results. A new table-driven test should take a fresh fixture per row and snapshot a pixel to confirm it does not yet show the target colour. It then applies one setter and checks that the pixel now does. The rows are SetChecked showing kDown and SetInverseHover showing kOver, both at the button's centre. SetLookPicture replacing Normal should show a new colour there. SetDrawFrame should show the frame colour 0x00009B at the corner. That proves each one repaints without any manual invalidate.

The existing hover, check-mode and auto-repeat tests switch to GetHover, GetChecked, SetCheckMode and SetAutoRepeat. The updater button test also needs SetAutoRepeat. The CreateSkinButton test should read the cut pictures through LookPicture and check that textFormat 2 arrived via GetTextFormat.